The list of previous results lives only as an abstract interface that the main window implements over its combo box. Because of that, the core can't own, restore or test the list without a window. The list should be a plain core value that keeps its entries, its field text and whether it is shown. A session should be able to tell whether a step changed it, so the display only refreshes the list when it did.

Today PreviousResultsList is a pure virtual class: AppendEntry, EntryCount, Entry, SetFieldText, FieldText, RemoveAllEntries, IsShown and Show are all implemented by the window over its widgets. StoreResult in this file calls AppendEntry, and then shows the list, through that interface. I'm turning the list into a concrete class that holds a vector of entries, the field text (starting as "Resultados anteriores") and a shown flag. With that, the session can own it, restore it from the recovery file in Start, and pass it to the journal. I'm writing the four mutators here. Each one bumps a revision counter, which lets a Step compare the Revision before and after and report listChanged to the display. That is cheaper than having the display diff the whole list.

Edge cases: SetFieldText with the same text must not bump the revision. Otherwise every pick or keystroke that leaves the text unchanged would force a redraw. Show and RemoveAllEntries bump unconditionally, even when the list is already shown or already empty. That is harmless, but it is worth noting. Tests should pin down the initial state, that entries keep their order including duplicates, the no-op SetFieldText, and that each real change advances Revision. The window's adapter over its combo box probably has to go, with the display reading List() instead.